The OFD command handlers (ticket retrieval, document wait, payment state) carry no link to the menu entries that call them. Someone reading or editing the menu cannot easily find the right handler, and vice versa. Each handler should state which menu identifier invokes it.

CmdOfdTicket, CmdOfdDocWait and CmdOfdPayState are plain functions taking a vuUI pointer and a title. Nothing next to them says which menu item reaches them. Finding that out means searching the menu definitions elsewhere. Those definitions probably bind the handlers by some identifier, which I still need to confirm. I want each function to name its menu key right at its definition, so the mapping reads both ways.

A one-line comment above each function, such as "menu: ofd_ticket", "menu: ofd_doc_wait" and "menu: ofd_pay_state", is the lightest way to do this. It changes no behaviour. It also keeps a fixed format that a script could grep or check later. Renaming the functions or adding a registration table would touch more code for no functional gain. The keys must match the identifiers the menu actually uses, so I have to check them against the menu source. Other command files probably deserve the same markers. Nothing changes at runtime, so there is nothing to test beyond the build still compiling.